Three places that drive a curl transfer each carry their own copy of the same loop. These are the log uploader's HTTP client, the local API client and the HTTPS helper. Each loop runs the multi handle, wakes when the context ends, collects the result and reads the status code. The copies can drift apart, and a fix to one would not reach the others. The three should share one behaviour. A test is also wanted that proves a POST to a server that reads the request and never replies ends promptly when its context is canceled. After that, the same client must still be able to make its next request.

Today the uploader's CurlClient, httpClient::Do in the local client and DoHTTPS each work the same way. They add the easy handle to a multi handle and arm base::AfterFunc to call curl_multi_wakeup when ctx ends. Then they loop on curl_multi_perform and curl_multi_poll with a 60'000 ms timeout, checking ctx.Err() after each step. After the loop they drain curl_multi_info_read for the CURLMSG_DONE of their handle, read CURLINFO_RESPONSE_CODE and remove the handle. Each then maps the outcome to its own error: cancellation, the curl_multi_strerror text, or "transfer did not finish". Three copies of subtle wakeup and cleanup logic is the problem.

I'll put one CurlPerform(ctx, multi, e) next to CurlDial in tlsdial, because DoHTTPS lives there and the uploader already reaches for net::tlsdial, and the local client can include it too. It returns a CurlOutcome holding curl's CURLcode and the status code, which is 0 when no response arrived. A transfer that ended counts as an outcome, whether it went well or not. A context that ended, a multi failure or an unfinished transfer comes back as an error. Each caller then wraps that error with %w and its own prefix, so base::Is(err, base::ErrCanceled) still holds. Callers keep their own handling of a non-OK CURLcode, with dial and verify errors first, because that part really does differ between them. I'm not making a callback-based runner, since only the loop is shared. The helper must still remove e from multi before it returns. That matters most in httpClient::Do, which resets the handle and gives it back to the pool right after, and in CurlClient, which reuses multi_ and e_ for the next request.

Edge cases: cancellation can land while the connection is still being made. For TLS the server only ever sees the ClientHello and no HTTP head. So the test's silent server counts an arrival either when it sees "\r\n\r\n" or when the first byte is 0x16. It counts a plain HTTP connection only once, by checking whether the head was already there before appending. A canceller thread waits on a condition variable for that count to grow and then cancels. Without the wakeup the request would sit in a 60-second poll, so the test is really pinning the prompt wakeup.

The test runs three cases: https through the dialer, http through the dialer, and plain http through NewHTTPClient({}). It expects the exact text `Post "<scheme>://<origin>/...": context canceled`, which shows the path is redacted, and base::Is with ErrCanceled. For the dialer cases it then posts again with a background context to the log server, using a fresh PrivateID, and expects 200. That proves the abandoned transfer left the client whole. It needs <thread> and NO_PROXY set to "*".